The media list and playlist files are not actually saved or loaded: the save and load entry points do nothing. Both need to work. Loading must also refuse paths in a list file that could point outside the folders the server itself recorded, so that an edited list cannot open arbitrary files.

Today CMediaManager::SaveMediaList, LoadMediaList, SavePlaylist and LoadPlaylist are empty stubs, so nothing is written or read. This header only defines the packed MediaListRecord and EmptyMediaListRecord, which zeroes a record. To make the real save and load testable, I want three small pieces declared here and kept apart from the manager. The first builds a record from an IMedia: state bytes, type, state, texture rectangle, the capture device byte for type 1, and the name cut to 258 bytes at a character boundary, so that a multibyte character is never split. The second reads a record's path up to its terminator, or the whole field when there is no terminator. The third decides whether a listed path may be opened. I only need a forward declaration of IMedia here, plus the string header.

The path check rejects an empty path and any ".." component, under either separator. It must look at whole components, so a name like "a..b" is still accepted. Tests should cover both separators, a path that starts or ends with "..", and the unterminated path field. They should also cover cutting a name that has a multibyte character straddling the 258-byte limit.